The exporter visits the time-clock terminals strictly one after another, so a run over many terminals takes as long as all of them added up. Visiting several at once, as set by the Simultaneos key in the Exportador configuration section, is wanted from both the console and the windowed run.

Today main builds one terminal device and passes it, with the mailer, observer, hooks and std::cerr, into RunServices for Main. It passes the same single device to runWithWindows when the GUI is on. A TerminalDevice holds one open link at a time (OpenLink sets its current terminal), so one device cannot serve several terminals at once. Each concurrent connection needs a device of its own. I could share the one device behind a lock, but that would just serialize the visits again. So main hands a DeviceMaker, makeNetworkTerminal, to both paths. RunServices gains that field, and runWithWindows and WindowSession::run take it with an empty default, which keeps the one-after-another visits when no maker is given.

The shared device stays in use for the sequential case. The console observer also has to handle per-terminal finished lines and an "under way" block, so overlapping terminals don't garble the output. Tests should pin down that every record is still exported exactly once, including on a full disk, with eight terminals at a time as well as one. A fake device that hands out connections sharing its terminal list makes that possible.